Saving a file whose path holds bytes that are not valid UTF-8, or whose path contains a NUL character, does not work reliably today. Such names should reach the exact file on disk. A name that cannot exist should make the write fail cleanly, with the old file untouched and a reason given.

Today the writer converts its names with QFile::encodeName, and the members m_targetName and m_folderName are described as local 8-bit. The symlink and folder handling comes from QFileInfo. Bytes in a name that are not UTF-8 probably do not survive that round trip, so the writer can end up on a different file. A QString containing a NUL is cut short in the C call and silently names some other file. I am switching the writer to FileNameCodec, which keeps the system's own bytes, and the header comments should say the names are held that way.

For a NUL in the name I store a flag, m_nameHoldsNul, set in the constructor. open() then fails, like any other failure: the hidden file is removed, the old file stays as it was, and errorText() gives a reason. I will not strip or truncate the NUL. The header's list of failures should name this case.

Tests should cover a target whose name is not UTF-8, with and without a symlink, and a name containing a NUL that must leave the old file unchanged.